The simulator's external board is identified by a closed enum that names only ENE, ITE and Nuvoton. Every new chip family therefore has to edit that shared enum. The board should carry the owning family's id instead, so that a family can offer its own external board without touching common sim code.

Right now SimExternalBoard holds a SimExtType, and each family's reach test compares against its own enumerator. Examples are NuvotonSpiReachable checking SimExtType::Nuvoton and EneReachable checking SimExtType::Ene. ExternalBench takes that enum too. I am replacing the enum with a std::string family field, and ExternalBench will take the family id. The family ids already exist as constants like kSimNuvotonSpiFamily, because MotherboardWiring is keyed on them. Reusing those ids keeps one naming scheme. A registry or a second enum would just move the same coupling somewhere else.

Every caller has to follow. That means the benches lists, FamilyRig::ExternalBoard, NpceRig, the board and bench tests, and this benchmark's gExternal path. The benchmark now needs nuvoton_spi_reach.h so it can see kSimNuvotonSpiFamily. One edge case changes. The field used to default to Ene, but now it defaults to an empty string, which matches no family, so an unset board reaches nothing. The bench-name test should check that each external bench carries the right family string ("ene", and so on) and that motherboard benches carry an empty one.